On high-density screens (device pixel ratio 2 or more) the title word is still rendered at twice the size each way and averaged down. That makes each frame cost about four times what it does on an ordinary screen, for smoothness the eye cannot see. The title should render at one sample per pixel there and stay as smooth, without costing more.

Today TitleRenderer builds its buffers at twice the width and height, and doubles the changed pixel box to find samples. It halves the projected sample box to find pixels, rounding up. Then it calls Downsample, which averages each 2×2 block into the scene picture. On a ratio-2 screen a pixel is already a quarter of the size, so one sample each looks as smooth as four do elsewhere. I want a samples-per-side factor of 1 or 2, chosen from devicePixelRatio. Doubled and Halved get generalised by that factor, with the upper edge rounded up as (x + s − 1) / s. A single resolve step either downsamples or, at one sample, copies straight across. Downsample should not be made to handle a factor of 1, because a plain copy is cheaper and clearer. So the copy path gets its own routine in the rasterizer.

That copy clips the requested box to the sample buffer's bounds. The test should pin down that it writes exactly the samples inside the box and nothing else. That includes the rows and columns where the box reaches past the buffer, and the pixels outside the box.